The adapter layer exports helpers used only by tests. These are scp_dh_public for computing e from a given x, and the cipher offer/choose helpers. They duplicate what the engine and OpenSSL already do. Drop them from the public surface, and keep the tests checking the same facts by other means.

Right now scp_dh_public builds an sshcore::CDiffieHellman from copies of p and g and sets a given private x. It stores the public value in *e, and on any std::exception it returns SCP_E_OUT_OF_MEMORY. Its header comment says it exists "for known answers", so it is test scaffolding in the production API. The same is true of scp_cipher_offer, which joins names into a buffer, and scp_cipher_choose, which re-implements the engine's negotiation over SplitNameList. I am removing all three along with their declarations. scp_cipher_choose is the worst of them, because it can drift from the real sshcore::Negotiate.

The tests have to change. The DH test still wants "g^x both ways", so I compute g^x mod p directly with BN_mod_exp and compare it with scp_dh_shared(p, x, g). The cipher test should build two SKexOffer values, fill the unused lists with a placeholder, and run Negotiate. That way it pins down what the engine will actually agree on, including refusal below the warn marker. The offer-order test can read scp_cipher_offer_names directly. Any other callers of the removed functions still need a check.